When every session from a full memory is stored at once and the target folder cannot be written, each failed session raises its own "Could not save" stop prompt. With hundreds of sessions the user has to dismiss hundreds of identical dialogs before regaining control. The first failure should still be reported right away, with its reason. The remaining failures should be summed up in a single message at the end of the pass. That message should also say whether the raw log files still hold the unsaved sessions, so the user knows whether any data was lost.

Today `StoreAllSessions` walks every log and every session in it. When a session cannot be saved, it resets the session's path to `pathIfNotStored`, lifts the wait cursor and calls `Prompt::current().stop` with the display name and `m_lastStoreFailure`. That is one modal dialog per failed session. The cause of a failure is almost always shared: a folder that cannot be created, has no free file name left, or refuses writes. So one bad folder turns a full memory into a flood of identical prompts. The per-session work after a failure, resetting the path and leaving the log pointing at unstored data, is still correct and stays as it is. Only the reporting needs to change.

I want a small collector, `StoreFailures`, in the rules area next to `SelectorRules` so it can be tested without the document. Each failure is passed to it with the folder that failed and the log file the session came from. `Add` returns true when this failure should be shown at once, which is the first one. It counts the rest and remembers their log files. At the end of the pass, `More()` tells whether anything was held back, `LogFiles()` lists the raw files involved, and `Text(held)` builds the closing summary. Keeping the wording and counting in that class keeps `StoreAllSessions` readable. It also avoids a pile of local counters and string building inside an already long loop.

To give the collector the folder, `StoreAt` has to record it next to the message. I am adding `m_lastStoreFailureFolder` and setting it in each of the three failure branches: no free file name, `MakeFolder` failing, and `WriteSessionFile` failing. `SaveSessions` clears it together with `m_lastStoreFailure` so a stale folder never leaks into a later report. The member also has to be declared in the header. The folder is worth keeping apart from the message because the message sometimes starts with the file path and sometimes with the folder. The folder is the stable thing that identifies the cause.

The summary is shown after the loop, not after each log. That way it appears once the logs have had their chance to be rewritten through `SaveAsContainer` when `QuickInfoPathsDiffer` says so. Whether the unsaved sessions are still recoverable is then read from disk: every listed log file must still exist as a regular file (`QFileInfo::isFile`). I check the file system rather than trusting an in-memory flag, because the rewrite itself could have failed or moved things. The final prompt also lifts the wait cursor, because the `WaitCursor` guard is still alive at that point.

Edge cases. If nothing fails, `More()` is zero and no extra prompt appears. If exactly one session fails, the user sees only the immediate prompt, as today. Failures from several logs must not repeat a log file in `LogFiles()`, or the existence check just does redundant work. `held` starts true and is only and-ed, so one missing file makes the summary say the data may not be kept. An empty folder string could arrive if some other failure path does not set the folder. The collector should probably still count it rather than drop it.

Tests should pin down the collector's behaviour. The first `Add` returns true and later ones false. `More()` equals the number held back. `LogFiles()` holds each distinct file once. `Text` reads differently for held true and false. On the document side, a run with a non-writable folder over several sessions should produce exactly two prompts, one immediate and one summary.